When a run scores one likelihood (-Z) for the parameter values given with --initValues, a bad values file is not refused. If the file cannot be opened, the program says it is using random initial values and scores a draw from the priors. A value that is not a number is read as 0. The user then gets a likelihood for parameters they never asked for. With -Z and --initValues, a missing, empty, mismatched or non-numeric file should stop the run with a clear message before anything is written. Runs without -Z should keep their current fallback.

Today `readParametersFromFile` opens the parameter-values file, checks its first line against the parameter names of the .est file, and reads line 2 with `readNumber`. That is a plain `strtod`, so empty or non-numeric text becomes 0. If the file cannot be opened, it prints "Using random initial parameter values instead" and returns false. `readInputFiles` then calls `drawParametersFromDistributions`. That fallback is reasonable for an estimation starting point. For -Z it is wrong, because the values in the file are exactly what the user wants scored.

I'll add a static `TSimSettings::initValuesRequired`, true when `run.singleLHood` and `isInitParamValues` are both set. I'll move the current reading into `readInitValues`. `readParametersFromFile` becomes a wrapper that, when the flag is set, adds a closing message saying -Z scores the file's values and draws none in their place. Inside the reading, the flag changes three things:
- The cannot-open message no longer promises random values.
- A name mismatch where the pv file has no token says so, instead of printing an empty name.
- Each simple value must pass a new `isNumberText` check: non-empty, and `strtod` consuming all of it.

Something like "1.5abc", which `readNumber` would quietly accept, is therefore refused. Leading whitespace still passes, because `strtod` skips it. Trailing whitespace would fail, so I need to check how `splitOnSingleSeparators` trims tokens.

Refusing only inside `readInputFiles` could come after output files are already written. So in the template-building step I'll probe early with a throwaway `TSimSettings`. It copies the parameter names, `sampleParameters` and the file name from the template, and restores `pASM` afterwards, since the reading probably touches it. `readInputFiles` also has to return 0 instead of drawing when the flag is set. I could have made the existing fallback fail unconditionally, but that would break ordinary estimation runs that rely on the random start.

Tests should cover -Z with --initValues for several bad files: a missing file, an empty file, a name list that is short or different, and a line-2 value that is blank or not a number. Each should exit with the matching message and leave no output. A good file should score the given values. The same bad files without -Z should still fall back to drawn values as before.